The crash-test helper's apply and recover steps inspect the game folder the way the launcher does. That ties their outcome to whatever processes happen to run on the machine. Both steps should see a fixed, known set of running processes, so the crash and recovery tests give the same result on every machine.

Right now `apply_fixture` and `recover` call `zode::inspect_client(root)` and then take `launcher.lock`, either running the fixture transaction or calling `lock_and_recover` with a fault armed at `crash_at`. The client now probably carries its own list of running processes, which later checks consult. If the real inspection fills that list from the live machine, a stray process with the game's name would make these child steps refuse to act. The crash and recovery outcomes would then depend on the host, not on the fault being injected.

I route both calls through the shared test helper in `support/running_game.hpp`, `test::inspect_test_client`. I do this instead of patching `client.running` by hand after inspection, because the other suites use the same helper and all tests should agree on what "nothing is running" means. Error reporting through `report` stays as it is. Tests still need to show that a crash at any operation recovers to a whole state, however the machine looks.